The matings dialogue writes YEARLINGS.TXT as soon as the bull question is answered, but writes MATINGS.TXT only when the dialogue ends. A dialogue that stops partway, for example at the end of input after one mating, leaves a promotion on disk with no matings beside it. An upload from JOKER.TXT leaves an earlier dialogue's YEARLINGS.TXT in place. The two decision files should appear together, or not at all, and should carry this dialogue's promotion. That way the next program never reads a mismatched pair.

Today `select_bull` calls `write_yearlings` in two places: when the question is declined, and right after a yearling is promoted. `run_matings` calls `write_matings` only after the cow loop ends. These are separate saves, so an interrupted dialogue can leave YEARLINGS.TXT without MATINGS.TXT. A run that resumes from JOKER.TXT skips the fresh-start path, so it never rewrites YEARLINGS.TXT, and the earlier dialogue's file survives next to the new matings. The promotion is already kept in `d.promotion` and goes into JOKER.TXT with every mating, so nothing needs it on disk early.

I'll drop both single-file writers. `select_bull` will only set `d.promotion` and the sire list. At the end of `run_matings` I'll call one shared `write_decisions(dir, d.promotion, d.dams)`, which stages both files and commits them together. That is better than keeping two saves and simply moving them to the end, because two commits can still be split by a kill between them. The plan path in the other program already builds both files in one `Staging`. It should use the same `stage_decisions` helper, so the two programs cannot drift apart. Its comment describing the dialogue's writes also needs updating.

Several tests need attention. The stop case "end of input after a mating" must now expect neither YEARLINGS.TXT nor MATINGS.TXT, only JOKER.TXT. The resume cases must expect YEARLINGS.TXT to hold the uploaded promotion: `kNoPromotion` when there is none, the promoted bull's line when there is one. The kill test's dialogue steps lose the separate YEARLINGS.TXT commit, so its expected count of fsync and rename points has to be recomputed: two single-file JOKER.TXT commits, then one two-file commit at the end.